The send-URL fuzz target checks only that a resolved URL is http or https with a host. It should also fail whenever a tunnel URL that starts with "https:" resolves to a send URL that is not https, so the resolver's new refusal is enforced on every input.

The target feeds the tunnel URL bytes (`base`) and a preamble into the resolver, `ResolveTunnelSendUrl`. For any send URL it resolves, the target asserts validity, a non-empty host and an http or https scheme. The resolver is about to refuse an http result under an https tunnel, because the POSTs carry the login. The target has no check for that rule, so if it regressed, the fuzzer would stay silent. I add one implication next to the existing checks: if `base` starts with "https:", the resolved scheme must be https. I also extend the header comment to name the new property.

The prefix test is deliberately narrow. It is case-sensitive and reads the raw bytes, while the resolver trims the URL, parses it and lowercases the scheme. An uppercase or blank-led https base therefore goes unchecked. I accept that gap over trying to reproduce the resolver's parsing in the target.

The risk runs the other way too. If a base starts with "https:" but QUrl does not parse "https" as its scheme, the check could flag a result the resolver rightly let through. That needs a look before I rely on it. Relative and absolute send URLs should both be covered, though under an https base only an absolute one can lead to a plain http URL.